When a height map is loaded with heights that are not numbers (NaN or infinite), the surface colouring depends on what a float-to-integer cast happens to produce. Such cells get an unpredictable blue shade. Cells with these heights should still get a well-defined colour, drawn as the bottom of the range. Heights read from a file can be anything, so the surface must stay predictable.

In buildSurface, each cell's blue channel comes from (p0.y - m_box.min.y) / range * 255, cast through int32_t and masked with 0xFF. If a height is NaN or infinite, the box range or the offset becomes non-finite too. Casting a non-finite float to int32_t is undefined, so the colour is effectively arbitrary. I compute the shade first. If std::isfinite(shade) fails I use 0. Otherwise I clamp it to [0, 1] before scaling, which also keeps a finite value from wrapping through the mask. I prefer this to checking each height separately, because a single bad height can poison the box and with it the range for every cell. Clamping needs the algorithm header.

The test builds a 3×3 map and sets cell (0,0) to NaN and cell (1,1) to infinity. It refreshes the surface and checks that 2·2·6 vertices are still produced. It then pins the first vertex's blue byte to 0, the bottom of the range.